The sales order screen builds the base form's query ("Consulta") tab only to hide it right after construction. That wastes setup work and leaves query machinery the screen never uses. The screen should be built without the query tab at all, and everything else should behave as it does now.

Right now TF_PedidoVenda calls the plain TF_CadastroPadrao(parent) constructor. That probably builds the whole query page, with its grid and search widgets. Afterwards the constructor hides the tab with setTabVisible(indexOf(Consulta), false) and hides the tab bar. The query page still exists and may still be wired to signals or datasets. Hiding it after the fact is the base class doing work that this form then undoes. I'd rather let the base class skip the page. I'll pass a tag argument, SemConsulta{}, to a new base constructor overload, instead of a boolean flag, so the call reads clearly at each site.

The base class needs the overload. Any code that touches Consulta, such as the indexOf call, setCurrentWidget, or query refresh slots, has to cope with it being null when the page is skipped. I still need to audit those paths. With the page gone, the setTabVisible call has to go, because indexOf on a missing widget returns -1. The tabBar, ScrollBox1 and DBNavigator1 hides stay. A test should construct the form and check that PageControl1 has no Consulta page, and that the normal edit flow still works.